Today one bad quantity or date-time string in a Kubernetes object, such as a cpu request of "12x" or a start time of "yesterday", makes the whole object fail to convert. Through the listing path, that also fails the whole list. A single odd field should cost only that field. It should be left zero and logged at Warn so the rest can still be reported. Quantities too large for 64 bits should saturate, not fail.

Right now the header promises that an unparsable quantity or date-time is an error naming the field. The converter does exactly that. TimeAt and QuantityAt throw a DecodeError built from the parse error. Sum throws when Quantity::Add overflows. ListAll returns the first failed item's error for the entire list. So one malformed container limit wipes out every pod in the listing.

I want to keep DecodeError only for wrong JSON types, since then the object's shape is not trustworthy. Text of the right type that doesn't parse goes through a LeftEmpty helper: it logs "Unreadable Kubernetes field left empty" with the path and error, then returns a default value. The resource sums use Add directly, which I expect to saturate at the 64-bit end. ListAll skips unreadable items with a Warn line instead of failing. ParseTime leaves the public header because datetime::Parse takes over. The header comment now says these functions change only the log, not that they are pure.

Tests should pin several things:
- the Warn line text for "12x" and for a bad time
- that other fields such as memory survive
- huge values saturating
- long decimals rounding
- a non-string quantity still being an error